Printed lists, and printed cards too, head their first page with the date in the American month-day-year form with dashes, such as 03-21-2002. The program and its users are French, and they read 03-21-2002 as an odd or wrong date. The heading should use the usual French day/month/year form with slashes, such as 21/03/2002, everywhere a print is dated. The tests for list printing should then check the new form. They should also read the text back from the printed PDFs the same way the other print tests already do, not through a separate copy of that code.

`tb::listDateText` produces the date that heads every printed list. The list tests pin it as "03-21-2002" for 21 March 2002 and "12-01-2024" for 1 December 2024. `tb::listPrintLines` puts that text first, then an empty line, "Liste", another empty line, and each line followed by an empty one. The card print tests expect the same form, "03-21-2026". So the dashed month-first format is in the shared date text. Fixing it there changes lists and cards together. I need to confirm that the card heading really goes through the same function. If it has its own formatting, that needs the same fix.

The new expectations are "21/03/2002" and "01/12/2024": day and month zero-padded to two digits, a four-digit year, slashes. The December case matters because it is the one where swapping day and month still gives a plausible date, and it also checks the padding of a single-digit day. I will keep both of those assertions. The empty-list case still yields exactly the date, "", "Liste", "". Only the date changes; the layout around it stays as it is.

The long-list test checks on the first printed page that the date comes before "Liste", and "Liste" before "LIGNE001". It finds the date by searching for its text, so the string it looks for has to change to the new form. If it doesn't, `indexOf` returns -1 and the ordering check against "Liste" would still pass without checking anything. That is a good reason to update every place that looks for the date. The card tests need the same care. The one-card test can compare the first eight non-empty lines in a single `mid(0, 8)` assertion that includes the date. The all-cards test can simply require that the trimmed text starts with "21/03/2026", replacing the double-condition check.

This file also has its own `pdftotext` helper. It starts a `QProcess`, waits, and returns standard output. The card print tests already call a shared `pdfText(path, options)`. With `support/fixtures.h` included, I can use `testing_support::pdfText` with `{"-layout"}` and `{"-bbox"}`, then drop the local helper and the `QProcess` include. One reader for PDF text means any later fix to how the tool is run or its output is decoded applies to every print test. I should check that the shared helper returns the form feeds between pages unchanged. The page count check depends on splitting on `\f` and comparing to the number of pages the layout returned.

While touching these tests, I will simplify string handling where nothing depends on it. The zero-padded number can go straight into one format string, "LIGNE%1   fin", which gives the same text as appending "   fin" afterwards. The regular expressions for the page width and the word boxes can take plain literals. The expected unbroken run of W, "Marie-Françoise" and M's can too, as long as the tests build with the UTF-8 source encoding the other tests already rely on for "Société" and similar text. The width-fitting test itself stays as it is: every word's xMax within the page, at 10, 14 and 36 points in bold.

After the change, the format tests should show that both dates come out as day/month/year with two-digit padding, and that an empty list still prints its four heading lines. The PDF tests should show that the first page reads the new date before "Liste" before the first line, that no line is lost across pages, and that larger type still means more pages. The card tests should check the new date as the very first printed line.